HTTP sources misbehave in a few ways. A busy server's Retry-After is ignored, and a 429 is treated as a permanent refusal. A 206 that starts at a different offset than asked is not caught. A mirror given by address cannot carry its own Host name. These should be handled sensibly.

Today ReadHeader removes the source on any 4xx, so a 429 retires it, and it penalizes every 5xx by a flat kServerErrorBackOff. I want 5xx and 429 to share one branch that honours the server's Retry-After, clamped to a sane range, and falls back to the minute when the header is absent. TakeSuccess trusts a 206's range start even when it differs from requestedFrom_. Redialing would get the same answer again, so I treat it as a failure of the source: back off the first time, remove it at the limit. That needs a per-source count, and TUrlInfo already holds per-source state like reconnects and epsvRefused, so rangeMismatches goes there. I exempt wholeBody mode.

TUrlInfo also gets hostHeader, which Dial sends as Host when it is set, so a mirror reached by address can still name its host. Separately, Dial should mark the peer kFinished when planning yields no requests, since an empty plan is not a fault. Tests should pin the Retry-After cases (value, floor, ceiling, 429), one penalty then one removal after two mismatches with nothing from those answers stored, and a clean finish with no penalty.